The "Уведомления" (notifications) tab in the main window is still only a placeholder, so users with the right to view notifications get an empty page. That tab should open a real notifications page, so the notifications can actually be seen and worked with from the main window.

RegisterMainPages currently registers "tsNtf" with AddPlaceholder, passing the title "Уведомления" and the right Rights::ViewNotifications. So the tab exists, but it has no content. Now that a real notifications page class is available, I replace the placeholder with registry.Add<TNotificationsPage>() and include its header, following how TCashPage and TWarehousePage are registered. I keep the page in the same position so the tab order does not change.

The placeholder passed the title and the access right directly, while Add<T>() takes neither. So the page class itself probably has to supply the "tsNtf" identifier, the same title and the Rights::ViewNotifications restriction, the way the other registered pages probably do. I still need to confirm this in the registry. Otherwise users without the right might see the tab, or it might come up under a different id. A test should check that "tsNtf" resolves to the real page, keeps the same title and stays hidden without ViewNotifications.